The device info returned by GetInfo reports a max chunk size of 0 when no chunk size has been cached for the session yet. Callers and the dump log then show a meaningless value. GetInfo should report the chunk size the session would really use on that wire. Working that size out must not crash when no device is found yet and the pod has no usb info.

UsbChunkSize and NetChunkSize both dereference a_pod->m_posusbinfo without a check. UsbChunkSize reads osusbfind.eosusbversion to choose between kChunk256K and larger sizes. NetChunkSize passes aposocket[OS_USBPIPE_BULKIN] to TuneSocket. Until now that was probably fine, because these ran only once a device was open. GetInfo, though, is going to fill sizetMaxChunkSize from GetChunkSize(e.eosusbwire, true) rather than from the relaxed load of m_u64ChunkSize, which gave 0 in the find test. That means these helpers can run during find, before any info exists, and m_posusbinfo may be null. I'll guard both helpers instead of keeping GetInfo off the computation, so any early caller is covered.

With no info there is no version, so UsbChunkSize should fall back to the smallest size, kChunk256K, the same result as the USB 1.1 branch. The forced-size early return still comes first. For the network path I pass a null socket into TuneSocket. I still need to confirm that TuneSocket accepts a null socket and returns the chunk size unchanged. The find test should stop expecting a literal 0. It should compare the sizetMaxChunkSize dump line against GetChunkSize(OS_USBWIRE_USB, true), so it checks that the reported value and the session's cached value agree.